Undoing or redoing a cave edit can put back a section of the cave that no longer exists in the library. A section's download may be removed once no cave uses it. A later undo then restores the cave's reference to that section, and the cave ends up pointing at a section with no data behind it. The undo or redo should refuse in this case, with a clear message naming the missing section. It should still proceed when a section was already missing before the edit was applied and the edit does not bring it back.

Today applyChanges decodes the stored changes per cave table, groups the rows to take out and put in, and applies them inside the caller's transaction. It throws changedMeanwhile() when the cave no longer matches what the edit expects. Nothing checks whether a cave_sections row being reinserted still refers to an existing row in sections. Deleting a download once its section sits in no cave is legitimate, so an older edit can quietly restore a dangling section_id.

I'll add a small helper that returns the survey_name of every cave_sections row for the cave whose section_id has no match in sections. I call it once before applying and once after. Any name in the second set but not the first was made dangling by this undo or redo, so I throw a CaveError using the same "Cannot <verb> <what>:" form as the other errors, naming the survey. Comparing before and after, rather than failing on any dangling row, keeps a cave that is already broken for some other reason undoable.

Checking after the changes are applied lets the database answer the question itself, instead of parsing section ids out of the encoded rows. The caller's transaction should roll the partial changes back when the throw happens, though I should confirm that callers really do roll back on CaveError. One known gap: the comparison is by survey name, so two sections sharing a name could mask each other. I also want a static_assert that kCaveTables has kCaveTableCount entries, so the shared constant in the header cannot drift from the table list.

A test should record an edit that removes a section from a cave, then delete that section's download, and check that undo throws with the survey name in the message and leaves the cave unchanged. A second test should confirm that undo still succeeds when an unrelated section was already gone.